Changing the waveform, the highest harmonic, or pressing Clear in the Rotants form cannot be undone. These edits can wipe out hand-made harmonics or a drawn period. Each one should become a named undo step that restores the earlier state, so a slip is no longer costly.

Today WaveformComboBoxChange and ClearBtnClick open a TActionScope with only the form. That just bumps ActionDepth so the deferred tone, sound and redraw work runs once in EndAction. HighestHarmonicComboBoxChange opens no scope at all. None of them records anything to undo. The scope constructor now takes an undo text and a TStepKind. BeginAction snapshots the state on the outermost, non-empty-text entry, and EndAction records the step. So each handler only needs to pass a label. For the waveform I use the combo's current text. For Clear I use the button text with '&' stripped so the mnemonic doesn't show up in the undo menu. Both count as Rebuild, since they replace the harmonics wholesale. The highest-harmonic step uses a translated "Highest Harmonic %1" label and the default kind. I open that scope only after the index bounds check, so an invalid index records no empty step.

Nesting matters. ClearBtnClick calls StopBtnClick and possibly other handlers, and only the outermost scope should record. BeginAction's depth check handles that. A test should change each control, undo, and confirm the earlier harmonics come back with the expected undo text. It should also confirm Clear yields exactly one step and that an out-of-range harmonic index records none.